Moving a symbolic link today does not move the link. It writes the target's content into the destination as a plain file and deletes the link. The move's result therefore names a file that did not exist before, and whatever later tries to find or take back the moved item by identity cannot. Copying a link should still deliver its content. Moving a link should move the link itself, keep its identity and leave its target untouched.

The contract test `ALinkDeliversItsContentAndAMoveRemovesOnlyTheLink` currently pins the behaviour I want to change. Both `in/copied` and `in/moved` must arrive in `out` as regular files with the target's content and mode, and afterwards only the link is gone from `in`. For a move, that makes the result's identity belong to freshly written data rather than to the entry that was moved. The take-back side is being built to find moved files by their stamps, including files under hidden names whose entries are links. It probably relies on a move being a rename that keeps the entry's identity. A materialised copy breaks that, and it also turns a cheap rename into a content copy.

I will keep the copy half as it is: a copied link still delivers its content with the target's mode. For the move, the test stamps `in/moved` through the open `in` folder with `stampOf` before transferring. It expects `stampOf` not to follow the link, and that needs a check. It then calls `transfer(true, ...)` so it can inspect the whole `TransferResult`, not just the outcome. The outcome must be `Moved`, the result's id must equal the link's own id, and `out/moved` must still be a symlink whose stored target reads back as the path to `data/target`. The listing of `in` must contain only `copied`, and the target must be unchanged. The skip when links cannot be made stays. The move path in the transfer code probably has to treat a link entry as something to rename rather than open, and that still needs a look.